Assembling GPS sentences on the reading thread is meant to speed passes up, but it is used in places where it does not pay. In light passes the reading thread ends up setting the pace. On the thread itself, every record is framed in full even though only GPS records matter, and outcomes are handed over in small pieces. I want the read-ahead GPS assembly to cost less per block. It should stay only where the pass does enough work per record to gain from it, such as the summaries and the CSV and GPX exports. The slower passes should assemble GPS themselves.

Today the worker's take_block hands every whole record in the block to the sink through record_framer::take. The sink then works out the port from source_type and drops anything that is not GPS 1 or GPS 2. A LOG block is mostly non-GPS records, so the thread builds full efis_records it then discards. The thread also shares a cache line with the pass: given_up is the thread's, while ended and abandoned are the pass's, and all of them sit beside the channel. Outcomes go over through a block_channel with its default block size, and each block of the LOG can need several of those. Each one means waking and handing over, and all of this adds to a thread that also copies the blocks from the kernel.

The with_fields option also has a cost. Every outcome carries a gps_fields member, which makes the outcomes larger. As far as I can tell, only the XML report asks for fields, through gps_beside_xml_report. The XML report and the summary path are light per record, so the reading thread paces them. I am taking gps_ahead out of both. With no caller left for fields, I drop with_fields from follow, from gps_outcome and from apply. The header then says plainly that only a pass that reads fixes and counts may take this, and that the ports' sentence buffers and fields stay as they were. Any other caller of follow(ctx, true) still needs a look. I also need to check that gps_beside in log_document is set only for documents whose passes do enough per record. The comments there and in the API header should say where it pays.

The framer gets a type filter. I prefer this to keeping the check in the sink, because the filter lets the framer skip records without building them. When nothing is staged, a fast loop walks records that lie whole in the block and reads only each length and type. It stops when the header or payload might cross the block end, or when the length is out of range. Below whole_below, the longest record always fits, so the bounds checks only matter near the end. Past that point the existing slow path takes over. A record whose length drops it still ends up in begin_payload as before. A length of zero wraps length - 1 to a large value, so it falls to the slow path exactly as the old condition did. A staged record that completes is checked against wanted before reaching the sink.

Because the filter passes only GPS 1 and GPS 2, the sink can set the port to 0 for gps_1 and 1 otherwise, with no -1 case. The channel grows to 2048 outcomes per block so that one LOG block's outcomes seldom need more than one. I put given_up first and push ended and abandoned onto their own 64-byte line with alignas, so the pass's writes do not bounce the line the thread writes.

The edge cases are records that straddle blocks, headers split across blocks, and oversized or zero lengths. Another is a block that yields more than 2048 outcomes, where next_without_waiting may hand out a second channel block. Then come giving up mid-block and the pass repositioning. The WASI stub's follow must change signature too.

Tests should pin down several things. For each pass that still follows, the ports' fixes and counts must match a plain pass. Framing with a filter must yield the same GPS records, with the same offsets, as filtering after framing. That has to hold for records at every position across block boundaries, including malformed lengths. The port mapping for GPS 2 needs a check of its own, as does giving up and resuming from the ports.